In the orders-not-invoiced report, every press of OK adds its listing under the last one in the log box. With a million orders, the box doubles its lines each time. Each run should show only its own listing, starting from an empty log.

At present frmSONotInv::Run builds its criteria and streams the listing into txtLog a part at a time, and nothing clears the box first. A second press of cmdRun therefore appends a full second copy. The current test, OrdersNotInvoicedLogsEachRun, even asserts that "HOUSE1" appears twice after two runs. That behaviour is fine for a handful of orders. At large volumes it makes the box grow without bound and hides which run is which. The fix is to clear txtLog in Run once the criteria are read, before the listing starts. I keep cmdClear, since it is still useful without running again.

The test needs turning around. After the first run, I capture the log text and check that "HOUSE1" appears exactly once. After the second run, the log should equal that capture. That pins down both the clearing and that a rerun gives the same listing. The existing checks stay: cmdRun is enabled again afterwards, and cmdClear empties the box. The test runs under both forms in FormsBoth.